The spell-check component has no way to choose which buttons and edit controls its dialogs show or allow. Someone embedding the checker cannot hide Help or AutoCorrect, disable Add, or remove the custom-dictionary editing, so every dialog shows every command. The component should let a host set, per command, whether each dialog button or edit is visible and whether it is enabled. By default, everything is shown and usable.

This header already has a small bit-set class holding a uint16_t bits_. Beside it I am adding an enumeration of every dialog command across the suite. That covers the spell dialog's Ignore, Change, Add, AutoCorrect, Undo, Help, Cancel and Options, the custom-dictionary entries, the config dialog's OK and edit buttons, the main-dictionary folder browse, and reset defaults. A matching set type goes with it. The component gets two fields of that type, CommandsVisible and CommandsEnabled, both defaulting to All(), so existing behaviour stays "everything on". One set type serves both fields, rather than separate bools per button. That keeps the component's public surface small and lets a caller write an initializer list. The set mirrors the existing options set, so it will feel familiar.

The enum has nineteen values, more than sixteen, so the storage is uint32_t and not the uint16_t the neighbouring class uses. All() builds its mask from sdcResetDefaults + 1. That ties it to the last enumerator, so any command added later must go at the end or All() will miss it. Operator== is defaulted for comparisons. The dialog code probably still needs a look so that each control consults both sets. A test should pin down that All() contains every command, that Include and Exclude toggle only their own bit, and that an initializer-list set equals the same set built by Include calls.